Saving a file fails when its name uses the full 255 bytes a file name may have, even though the file itself is fine. When a save does fail, the user sees only "save file(...) failed" and never the system's reason, such as a full disk or missing permission. Saving should work for any valid name. It should never leave a half-written or empty file in place of the old one, and it should leave nothing behind if the program dies mid-save. A target that is a link should have the file it points to replaced. A replaced file should keep its permissions. A target the user may not write, or a folder, should be refused. Every failure should report the system's own reason.

Today the project file, archive, package and picture saves go through QSaveFile. This header wraps it in commitSaveFile(QSaveFile&, expectedSize), which flushes the write buffer, checks that flush and the byte count, then commits. It exists because QSaveFile::commit() does not check its own final flush and will rename an empty temporary over the old file on a full disk. There is also saveFileBytes(path, bytes, mode) for whole-buffer writes. The callers (project file, archives, packages, pictures) each open a QSaveFile, write, and then call commitSaveFile. On failure they turn everything into fixed texts such as "save file(...) failed", sometimes with the real reason only sent to qWarning or qCritical.

The name problem comes from the temporary file QSaveFile creates next to the target. Its name is, probably, the target's name with something appended. For a target whose name already takes all 255 bytes, that temporary cannot be created, so the save fails before a byte is written. The wrapper cannot fix this because it has no say over the temporary's name. So I am replacing QSaveFile with a class of our own, SaveFile, rather than patching around it again.

SaveFile opens the target's folder once and keeps the descriptor. Where the file system allows, it creates the new content as a file without a name in that folder, so nothing is left if the process dies. Otherwise it creates a staging folder of ours (base/stagingfolder.h, marked through FolderMark) holding a file with the target's exact name. Neither way adds to the name. Only after every byte is written, counted against expectedSize and synced does one rename put it in place. Before that, SaveFile resolves a link target to the file it leads to. It keeps an existing file's permissions, gives a new one rw-rw-rw- less the umask, and refuses a folder or a file this user may not write. Each step records errno through fail() or failWith(), so error() and errorText() carry the system's words.

Callers that stream need flush() on its own, separate from commit(). In writePicture, a refused write must be reported with the system's reason, while an image the writer could not encode must be reported with writer.errorString(). In the archive and package writers, a refused write should win over the archive's own error, and commit() should happen only when the archive succeeded. The destructor cancels anything not committed, so early returns need no cancelWriting(). saveFileBytes loses its mode parameter and gains an optional FileStamp out-parameter for the written file. I need to check that no caller still passes a mode such as Text. The callers switch to saveFailedText(path, reason), and writeProjectFile collapses to a single saveFileBytes call.

One edge case is the staging-folder fallback when a save is interrupted. A leftover folder must be recognisable as ours through its mark and not mistaken for the user's data. This probably ties into the marker handling in ManageProject, which now goes through FolderMark too. Another is a failed commit or a failed size check: the target must stay byte-for-byte as it was.

Tests should cover:
- saving to a 255-byte name;
- a write refused for lack of space, where the old file stays and the reason is reported;
- a link target, where the link stays and the file it points to changes;
- permissions kept on replace, and umask applied on create;
- refusal for a read-only target and for a folder;
- a size mismatch in commit(expectedSize) leaving the target untouched;
- destroying an uncommitted SaveFile leaving no file and no staging folder behind.